Reading files with many element headers is slower than it should be. Every header name is checked against the begin and end element-data markers, and that check goes through the general name comparison each time, even though the markers are fixed, plain strings. The marker test should be cheap enough to inline on this hot path. Which headers count as markers must not change.

Right now IsMarker for an AsciiName calls SameName twice, once for kBeginBytes and once for kEndBytes, each time passing the marker's length and plain=true. SameName is an ordinary out-of-line function. It checks the length, then branches on plain, and only then runs memcmp. Since IsMarker runs on every header, that means up to two non-inlined calls plus the plain branch per header, and the compiler can't use the fact that the lengths are compile-time constants. My plan is to write the two comparisons directly in IsMarker: compare name.length against sizeof(kBeginBytes)-1 and sizeof(kEndBytes)-1, then memcmp at that fixed length. A fixed-size memcmp can be inlined, and the length check rules out almost every name before any bytes are compared. I'll also mark both IsMarker and SameName inline.

The results must stay identical. Before, the comparison took the plain path, which does a length check and then a memcmp, and the new code does exactly that. A test should pin down that the exact marker names match, and that names differing only in length (a prefix, or one extra character) do not. I also want a same-length name with one differing byte to be rejected. The wxString overload of IsMarker is left untouched.